The view state keeps each table's sort column and direction exactly as the saved view-state file stores them: a 16-bit column and a 0/1 short for descending. So the ledger, report and panel code all compare against 1 and cast back and forth. I want the in-memory view to hold a plain column number and a true/false direction. The saved file's layout and values must stay exactly as they are, so existing files still load and new ones still match the installer's.

Today `tailOf` copies `Ledger.SortKey`/`SortDesc` and each `Reports[f]` pair straight into the tail's `sortKey`/`sortDesc` arrays, because the types already match. `soundView` builds a `TableView` from raw file values. It casts the key, keeps it only if it lies between 0 and 2 (otherwise 0), turns `sortDesc` into 1 only when it equals 1, and clamps the page to 0..`lastPage`. Once `TableView` holds `sortColumn`, `descending` and `page`, with `descending` a bool and the column probably a plain int, this file is where the conversion to and from the file format should happen. It should not be spread across callers. `TableView` also appears to double as the report `PageRequest` now, which is probably why its fields take the request's names.

In `tailOf` I cast `sortColumn` down to `std::int16_t` and write `descending ? 1 : 0`. Pages still go through `savedPage`. In `soundView` I keep the same range check on the key and pass `sortDesc == 1` as the bool. So a stored 2 or -1 still reads as ascending, and an out-of-range column still falls back to 0. The other users (`showLedgerPage`, `clickLedgerHeader`, `buildPage`, `clickReportHeader`, the ledger panel's markers and scroll bar) need the same renames and lose their `== 1` and `!= 0` tests. `clickHeader`'s signature probably needs a look. A test should round-trip a view through `tailOf` and `soundView` and check that the written shorts are identical to before. It should also check that odd stored values (key 3, desc 2, a page past the last) come back as column 0, ascending and a clamped page.